The central frame class declares every area's state directly in its header: the banner's mouse values and cursor pictures, the toolbar's drag origin and last balloon button, the status bar's controls, and the hidden menus' control arrays. Anything that includes the frame sees all of it, so it needs headers such as the balloon tooltip, menu items, tray icon and QLabel, and a change to one area recompiles everything. The state of each area should be visible only to the frame's files that use it and to that area's tests, and the tests should keep checking the same behaviour.

Right now frmMain holds the state of each area as protected members. The banner code uses FirstMouseX, DragOriginX/Y, MouseIconPicture_, imgList and backdrop_. The toolbar code uses ToolbarDragOrigin and LastTipButton, and BalloonTips_ also lives on the class. The status bar owns imgList1, StatusBarMenu and its actions. The hidden menus own FileMenu, Country, DeleteCountry and Opened. Because of all this the header includes QLabel, QPointer, QSystemTrayIcon, the balloon tooltip and the menu items, and every includer pays for them. The mouse test reaches these fields through using-declarations in its Frame subclass, so it is tied to the class layout.

I am moving each area's state into a struct of its own in the centralframe namespace, one header per area, named frame_<area>_state.h. frmMain then holds the structs behind pointers such as banner_, toolbar_ and hiddenMenus_. The main header only forward-declares the structs and CBalloonToolTip, so the heavy includes can leave it. I prefer this to a single pimpl struct, because with one struct every frame source file would still see every area's state. With one header per area, frame_banner.cpp includes only the banner and toolbar states, and the hidden-menus file includes the states it actually touches. Inline accessors that read members directly, such as FormState, CentralSettings, WindowMenu, AutoHideArmed and BalloonTips, have to become out-of-line definitions. CentralSettings also gains a const overload.

The bodies change only in how they reach the data. For example, CheckScreenSaverExit now reads banner_->FirstMouseX and calls FormState() instead of reading FormState_. SetDragCursor still builds the cursor pictures lazily into the banner's imgList. The order of operations stays the same, so the behaviour should not change. Cross-area references need care: the hidden menus add windowMenu_->LastOpenedMenu and use windowMenu_->OpenedAction, so those files must include the window-menu state as well. Every other frame source file that used the removed members still needs a look, and it needs the right state headers.

For the tests I need a way to reach each struct without exposing it through the header. I am giving the test support frame accessors such as BannerArea(), ToolbarArea() and HiddenMenusArea(). This mouse test then includes the banner, hidden-menus and toolbar state headers and drops the using-declarations for FirstMouseX, MouseIconPicture_, ToolbarDragOrigin, LastTipButton, Opened and DeleteCountry. The handlers such as Opened_Click and DeleteCountry_Click stay as using-declarations. Within the test, MouseIconPicture_ loses its trailing underscore and becomes MouseIconPicture, since it is now a plain struct field.

The assertions should pin down the same facts as before. The first move records FirstMouseX as 3000. The right band sets cursor picture 9, the left band sets 11, and pressing the button sets 12. The toolbar drag origin is 2500 when the drag starts and 0 once the button is released. LastTipButton stays 0 with balloons off, and becomes 2 with shift held and 3 with the setting cleared. Writing Opened's entry tag and item tag through the hidden-menus struct still lets Opened_Click maximise month window 4.

There are edge cases. The state structs must exist before the constructor builds the menus and the banner, because the build code dereferences the pointers immediately. Destruction order matters too. The balloon tooltip now sits inside the toolbar state, so DestroyBalloon must still find toolbar_ alive. The QMenu pointers in the structs are parented to the frame, so the structs should not delete them a second time.